The panel designer's save logic identifies the offending control in a refusal by a bare string literal such as "LabeledEdit2" or "EditDatoPor". The dialog that sets widget object names, and the tests that check refusals, spell the same strings independently. Nothing keeps them in step. If someone renames a widget in one place, the refusal can point at a control that no longer exists, and nothing fails to flag it. The object names should have a single shared source that the save logic, the dialog and the tests all use.

Today `PanelDesigner::save` refuses bad input through a local `refused` helper. The helper takes a `const char*` control name and stores it with `QString::fromLatin1`. The call sites pass literals: "LabeledEdit1" and "LabeledEdit2" for the row addresses, "EditDatoPor" for the factor, "EditDatoMas" for the offset and "EditValorDato" for the value. The dialog builds its widgets with those same names through its own literals. The test compares `result.control` against yet another copy. The link between a refusal and a widget therefore rests on three sets of typed strings agreeing.

My plan is a header holding the names as `QLatin1StringView` constants in a namespace, here `PanelDesignerNames`. The save logic, the dialog's `lineEdit` and `headerLabel` helpers, its `setObjectName` calls and the test table all read from it. I'm choosing `QLatin1StringView` over `QString` constants because it is constexpr-friendly and has no static-init cost. It also converts directly where `setObjectName` and the `result.control` assignment need it, so `refused` can simply assign it. I'm keeping the identifier values unchanged, because anything that looks widgets up by object name still depends on them.

The dialog needs more than the refusal targets, so the header should also cover the window, the context menu and its actions, the properties title and the name field with its label. The test's `Refusal` struct changes its `control` member to the view type. Its failure message needs `.data()`, because gtest streams a `const char*` and not a Qt view. That is fine only as long as the constants are null-terminated literals. The test should confirm that each refusal reports exactly the named constant: row2 for malformed addresses, factor for "x" and an empty factor, offset for "1,2,3", and value for the bad scene values.